Document window captions are hard to tell apart and sometimes wrong. Two documents opened from files with the same name in different folders get identical captions. A title such as "Copy 1 of a/pic.png" is cut at the '/' inside a word, as if a path began there. A window titled with a bare file name shows only that name as its tool tip. Captions should tell every open window apart, shorten only real paths, and give the full path on hover.

Today documentCaption takes the first '/' anywhere in the title as the start of a path and keeps only the file's name, plus one folder for a raw scan's "ir.txt" or "vs.txt". setFrameTitle receives only a title string, so it cannot know whether the title came from the document's file. When it did, the tool tip repeats the bare name and not the path. Nothing compares captions across documents, so two files named "pic.png" in different folders look the same.

I will make the frame title come from the document itself. The document records whether its title was made from its file (fileTitle_) and how many folder names its caption should keep (captionFolders_). A file title stays whole in the caption, and its tool tip becomes GetPathName. A path only starts at a '/' that begins the title or follows a space. Shortening goes through pathTail, which keeps the last N folder names of the absolute path, clamped at zero. Deciding which documents clash needs every open document, so that belongs to the template. I will call template_->UpdateTitles() when the document takes or gives up a file title. That method and its folder-counting logic still need writing or checking in the template. SetTitle clears the file-title flag. SetPathName keeps a file title in step with a new path. DoSave on replace should call UseFileTitle rather than setting the file name as a plain title, and should also take the new file's type.

Tests should check several things. A '/' inside a word is left alone. "IMAGE of /scans/x/ir.txt" keeps its folder. Two same-named files in different folders get distinguishing captions. Renaming one of them with SetTitle leaves the other with just its file name. The tool tip shows the full path for file titles.